When the user's own tree file is loaded, the root node keeps whatever document identifier was stored for it. Older writers put a memory address there, so the root can appear to name a document, and selecting that stray number could reach something it should not. The root should name no document after loading. The load should still count as clean. Identifiers of deleted documents should never be handed out again, even after a restart.

Today `TUserBase::LoadFile` reads `nextId_`, builds the tree with `LoadNodes` and marks the load clean. It trusts every record it reads, including the root's `DocId`. Because older files can carry a meaningless value in that slot, the loaded root may report a nonzero identifier, and `SelectDoc` on that value might succeed. I could reject such files as damaged, but that would turn an ordinary old file into a partial load for no real fault. Fixing only the writer would not help files already on disk either. So right after `LoadNodes` I'll set the root record's `DocId` to 0, guarded by `NodeRecord(root)` being non-null, and keep `clean = true`. The rest of the tree is left as stored.

The test saves a base with one folder and overwrites the root's `DocId` with 0x12345678, at byte offset 4 + 16 + 4 in USERDOC.KVL. After reopening it checks three things: the outcome is still `Clean`, `GetNodeDocId` of the root is 0, and `SelectDoc(0x12345678)` fails. While I'm in this file, I'll also extend the test where a document with a missing body is deleted. After `Reopen()`, `NextId()` should be `FirstUserId + 1`. That proves the deleted document's identifier is neither reused nor rolled back across a restart.